Screening with QuickSort spends much of its time working out the length and direction of every edge between template minutiae. It uses the general arctangent and a full-precision length for this, although short-template coordinates never exceed 9 bits. I want screening to be noticeably faster and to use less stack, with exactly the same results as today: every direction equal to math_Atang's and every length equal to what the graph builders produce. This should be proven for every possible displacement, not just a sample. I also want a benchmark on real FVC2002 templates to measure the gain.

QuickSort probably gets each edge direction from math_Atang and each length from the same general computation the graph builders use. Neither one knows that short templates hold 9-bit coordinates, so every displacement lies within ±511 on each axis. That range is small enough to replace the arctangent with an integer step table and to round lengths in single precision. I will keep both in a private header inside the library so tests can reach them without making them public. The catch is that both must match the existing results bit for bit. Otherwise screening ranks change and QuickSort's best list no longer agrees with the full comparisons.

Since the domain is finite, the test should cover all of it rather than rely on sample points. For directions I will loop over dy and dx from -511 to 511 and compare against math_Atang, which catches the axes, the diagonals, the quadrant edges and the zero vector. For lengths only the squared distance matters, so the non-negative quadrant from 0 to 511 on each axis is enough. I will place a minutia at the origin and copies at (dx, dy), run BuildLimitGraph, and compare the first edge's distance with the new single-precision rounding of dx² + dy². The worry is rounding near half-integers, where single precision could round the other way; the exhaustive loop pins that down. Each test reports at most five mismatches, then asserts that the count is zero, so a regression does not flood the output.

Beyond the tests, the smaller tables on the screening path lower its stack use, so the header comment drops its screening figure from about 36 KB to about 27 KB. I will also add a benchmark in which each FVC2002 short template in turn screens the whole list of 320. Records declaring more than 50 minutiae are cut to 50, and the benchmark skips with an error when the data is missing.